The misbehaving solver used in the soak run does not cover one real failure. A solver built for another CPU dies at once of SIGILL, and we never exercise that, so we don't know whether the miner accounts for it the way it does for other deaths. Please add this as one more random misbehaviour, recorded in the ledger like the others. A second problem: the existing crash case only lowers the core limit. With some system core patterns that may not stop a core file from landing in the miner's working folder, and none should appear.

Today the misbehaving solver picks a behaviour from kMisbehaviours (crash, hang, ignoring SIGTERM, garbage, oversized output, silence, an odd exit) or hands off to Solve. It records the behaviour name to the ledger, then acts on it. The crash case sets RLIMIT_CORE to zero and calls std::abort. Nothing here makes the process die of SIGILL, yet that is exactly how a binary built for the wrong CPU fails in the field. So the miner's handling of that signal is never tested in the soak run.

I want a new enumerator, IllegalInstruction, in both the enum and kMisbehaviours, with the ledger name "sigill" in NameOf. Executing a real illegal instruction is not portable, and the opcode differs by architecture. Raising SIGILL with its default action gives the miner the same wait status, which is all it can observe. Since crash and sigill now both mean "die by signal X without a core", I'll pull that into one helper, DieBy(signal), and use it for both cases.

The old crash path has a gap: the zero rlimit stops an ordinary core file, but a core pattern that pipes to a handler probably ignores it. Setting PR_SET_DUMPABLE to 0 stops any dump whatever the pattern says, so the helper does both. It also resets the signal to SIG_DFL and unblocks it, in case the parent left it ignored or masked. Then it calls raise. If somehow execution continues past raise, it falls back to _exit(128 + signal). That gives the shell-style status, not a signal death, but it is still an end the miner has to cope with. The helper is marked noreturn, so the switch cases can call it directly without fallthrough warnings. SIGABRT through DieBy is also slightly different from std::abort, which may flush or run handlers. For our purposes the resulting status is the same.

Adding an eighth entry changes the odds of each misbehaviour. Any selection logic that indexes kMisbehaviours by its size should adapt on its own, but I need to check that nothing hardcodes seven. The file header comment should mention the new case. The helper needs prctl and the signal mask headers, so I need to confirm sys/prctl.h and csignal are included. Anything on the soak side that lists the expected behaviour names, or maps signals to outcomes, probably needs "sigill" added too.

A test should confirm that a run choosing sigill shows up to the miner as terminated by SIGILL, and that the ledger line reads "sigill". It should also check that neither crash nor sigill leaves a core file in the working folder. Finally, the soak accounting should still match every solution the real solver reported.